Loading a zone into an answer's record list is costlier than it should be. Each record a list shares with the in-memory zone carries its own shared reference, so every lookup touches one reference count per record, and the zone keeps a separate shared pointer per record. What is wanted is for a list to keep the shared records alive through the zone that holds them, taking one reference per zone however many of its records it shares. Records must still stay valid through copies, moves and picks between lists after the zone and its first list let go.

Right now TclDnsRecordList::Item holds either an owned unique_ptr or a shared_ptr<const TclDnsRecord>. The zone mirror's Zone stores its records as a vector of shared_ptrs, and TclZoneMirror::Load clears the list, reserves room, and calls AddShared once per record. So each answer copies as many shared_ptrs as the zone has records, paying an atomic increment on the way in and a decrement on the way out. Yet all those records already live exactly as long as the Zone object does, so the lifetime is being tracked far more finely than it needs to be.

I could build each per-record shared_ptr with the aliasing constructor, pointing at the record while owning the zone. That removes the separate allocations but keeps one reference-count change per record, which is the cost I want to avoid. Instead I'll make Item::shared a plain const pointer and have the list hold the owners themselves, typed as shared_ptr<const void>, once each. A list nearly always shares from a single zone, so I keep a single owner_ slot and spill further owners into a vector, with duplicates skipped by comparing pointers. The existing AddShared taking a shared_ptr stays and simply treats the record as its own owner. I'll add an overload taking an owner and one record, and one taking an owner and a span of record pointers, so Load becomes a single call.

The owners have to follow the records everywhere. Assign copies owner_ and moreOwners_ along with the items. AddCopy shares again only when the source actually has an owner and the record is one of its shared items, and then it adopts every owner of the source, since it cannot tell which one holds that record. Otherwise it clones. Clear drops the owners too. Own clones the record and nulls the pointer; the owner stays held until Clear, which keeps it alive a little longer but is harmless. Default moves carry everything along. A null owner is ignored. On the zone side, Zone keeps the records as unique_ptrs plus a vector of raw pointers to hand out, and freezes each record as it is parsed, since it is never changed again.

The test should build two zones held only through shared_ptrs and watched through weak_ptrs. It shares all of the first zone's records through the span overload and one of the second through the single-record overload, adds an owned record, picks records with AddCopy, copies and moves the list, then releases the makers and clears the original. A zone must still be alive at that point, a message built from the picked and moved lists must read every shared record with the right names, and once every list and the message are cleared both zones must expire.